The selection windows (catalogue selection, catalogue view, stock article selection, article selection) each carry their own identical copy of a small helper that creates a translated, named push button with auto-default turned off. Two of them also hand-build the same "Speicher" basket panel. These copies should live in one shared place so the windows stay consistent and a fix only has to be made once.

Right now this file defines NewButton in its anonymous namespace. It builds a QPushButton with Tr(caption), sets the object name from a Latin-1 name and disables autoDefault. BuildControls uses it for btNeu, btLoeschen and btAdresse. At least three other windows carry a byte-identical copy, and two of them also repeat the basket layout: a "Speicher" label, an lbSpeicher list, and a button column with btAdd and btClear. I want one shared header, SelectionWindowParts.h, providing NewSelectionButton and a basket factory. I'm giving the helper a more specific name than NewButton so it is less likely to clash with other helpers once it leaves the anonymous namespace.

Here that means including the header, deleting the local NewButton and switching the three calls. Object names and captions stay the same, so any lookups by name and the translations keep working. Files that included ReadOnlyListView.h probably get it through the new header now, which I still need to confirm. A test should check that each button keeps its object name, translated caption and autoDefault false. For the stock article selection window, it should check that the Funktionen button and the stretch still sit in the button column.